Collecting the interior nodes that are isolated in the depths is slow on large grids. Every node from 2 to nx−1 in each row from 2 to ny−1 goes through the scalar isolated test one at a time, and the stable time step routine is being sped up in the same way. The scan should run faster where the machine supports two-wide double arithmetic. It must return exactly the same set of centres, still sorted column by column. It must also still give up and report failure when far too many centres turn up, so memory stays bounded.

Today collect_isolated walks rows j = 2..ny−1 and, inside each, i = 2..nx−1, calling isolated(g, i, j, limit) on every node. Before each push it checks whether centres.size() has reached max_collected, which is 2^20 (about 8 MB), and returns false if so. Afterwards it sorts by column and then by row. The per-node call plus the conditional push keeps the compiler from vectorising the loop. This is the hot part of the scan.

I will move the work for one row into a helper. Under __SSE2__ it handles two nodes per iteration. It loads the depths at the node, its east and west neighbours in the same row, and the same column in the rows above and below. It marks a node when the node is ≤ limit and either both x-neighbours or both y-neighbours are > limit. That has to be exactly what isolated computes, which I still need to confirm. In particular I should check whether isolated uses the same ≤ and > comparisons, because a NaN depth fails every SSE comparison and must be rejected the same way by the scalar test. A scalar loop finishes any odd node at the end of the row, and it also covers builds without SSE2. The Grid row accessor needs a const overload so I can read rows from a const grid. j runs from 2 to ny−1, so rows j−1 and j+1 are always valid.

I considered writing all flags to a mask first, but that costs a full grid of memory. Pushing straight from the movemask is simpler. Because of that, the cap is now checked once per row, not before each push. centres can therefore overshoot max_collected by up to one row's worth of nodes before the scan returns false. The comment should say "about". The final sort means the order of collection does not matter.

Tests should compare the new scan with a plain scalar scan over random grids with both odd and even nx. They should include depths exactly equal to the limit, NaNs, and isolation only along x or only along y. They should also check that a grid with more than max_collected isolated nodes still makes collect_isolated return false.